The signature-share benchmark reports the cost of keeping the state signature up to date only as the time spent inside the update call. It cannot show the other cost: keeping the signature current may slow the computer turns themselves, because the update and the turn compete for the caches. So the reported share may understate what the signature really costs a game. I want the benchmark to time turns played with and without the signature on the same games, report both turn times, and give an overall cost figure next to the existing share.

Today BM_Signature_share plays one journaled game after another. Each iteration times Run_computer_turn, then signature.Update, then an empty interval between two clock reads. It averages all three over every iteration, takes the clock cost off the turn and the update, and reports turn_us, signature_us and share_pct. Every turn it times is a signed turn. So turn_us already includes any slowdown the signature causes, and nothing measures a turn without the signature. The indirect cost, evicted cache lines and disturbed branch predictors, gets folded into the baseline when it should be measured against it.

To measure the turns both ways on equal work, the unsigned turns have to run on the same game as the signed ones. Journaled_game::New_game seeds a fresh SeededRandom from seed++, so I'll give it a flag meaning "play the last game again": it decrements seed before seeding, and the same seed comes back. The benchmark keeps a signing toggle. When game.Due() fires, it calls New_game(signing), so a signed game is followed by a replay of itself unsigned, and an unsigned game moves on to the next seed. The toggle flips after each reset. I could interleave signed and unsigned turns within one game, but the signature has to see every turn to stay consistent. Running separate benchmarks would expose the two halves to machine drift between runs, which is exactly what the single loop is meant to avoid.

In the loop, turn time accumulates into turn[signing] and the count into turns[signing]. The t1–t2 interval does double duty. On signed turns it holds the update. On unsigned turns nothing runs there, so it measures the clock's own cost. That removes the separate t3 read and gives each half one timed interval after the turn. The clock cost is averaged over the unsigned turns and subtracted from the plain turn, the signed turn and the update. The counters become turn_us (the unsigned turn), signed_turn_us, signature_us, share_pct (update over plain turn) and cost_pct. cost_pct is the update plus the signed turn's excess over the plain turn, divided by the plain turn.

There are edge cases. If the run ends before both kinds of turn have been seen, one divisor is zero, so I return early when either count is zero. The last game may be cut off partway through its signed or unsigned half. The halves then hold different numbers of turns, but averaging per turn keeps them comparable, although the turns won't be exactly matched. The plain > 0 guards stay in place. The Reset after each new game still happens during paused timing, and it is harmless even when the next game runs unsigned.

A benchmark has no assertion to pin down, but the replay rests on New_game(true) reproducing the previous game, and that is worth checking in a run: the signed and unsigned halves of a game should play the same number of turns before Due(). In the other changes, Follow_history has no per-seat branch now, and a test checks that the history follows every kind of count change. Those matter here because a faster update is what these counters will be read against.